An export module today is built empty and then wired by the scheduler and the tests, one public field at a time: the settings, the upload, the log, the three locks, the local database, the HTTP cancel flag and the callbacks. A module that misses a lock falls back to a lock nobody else holds, so it quietly stops serialising with the scheduler. The settings also live twice, once whole and once as loose copies. A module should receive everything it needs when it is made, fail loudly if it lacks a lock, and read each setting from one place.

Right now TdmCustomExportData has a default constructor and a long list of public members that RunExportTask fills in after the module exists: LocalDbLock, Upload, Log, LocalDatabaseName and LocalDatabaseParams, QueueLock, IniLock, RemoveUpload, ProgramFolder, RequestFoldersTimerInterval and IdHTTP.Cancel. It also calls ApplySettings, which stores the whole TAgentSettings and then copies about fifteen fields into their own members: Documento, User, Token, Version, Debug, ServiceUrl, Proxy, ProductDatabasePassword and others. Every place that takes a lock writes a fallback such as `LocalDbLock ? *LocalDbLock : ownLock_`, and TdmExportFolder keeps its own static FallbackLock for the same purpose.

The trouble is that nothing requires the wiring to happen. If a caller forgets a lock, the module takes ownLock_, which no other module or the scheduler ever holds, so writes to the local database or the queue are no longer serialised and nothing reports it. The loose setting copies can drift from Settings. There is also an ordering dependency: TdmExportFolder creates its recogniser in its constructor and only gets the OCR time limit later, when ApplySettings finds the engine through a dynamic_cast. The test fixture repeats all of this in its Wire helper, and to get a module with no task it has to wire in a dummy upload and then set Upload back to null.

I will put everything in a single context object that the constructor takes: settings, upload, log, locks, local database name and parameters, program folder, callbacks and the HTTP cancel flag. The constructor checks that the three locks are present and throws std::invalid_argument naming the first one missing, so a module cannot exist unwired. With that check in place ownLock_ and FallbackLock can go, and every lock site simply dereferences the context's lock. ApplySettings and CopyLocalConnection disappear. Code reads Settings.Debug, Settings.Proxy, Settings.ChaveAcesso and so on directly, and ConnectDatabases reads the local connection from the context. IdHTTP.Cancel is set in the constructor. RequestFoldersTimerInterval becomes a method that forwards to the context callback only when one was given, and ProgramFolderPath moves into the base class so both classes use it. I considered keeping the setters and adding an assertion before DoExport, but that leaves a window in which the module is half built, and it does nothing to fix the folder module's constructor-order problem.

TdmExportFolder then gets everything it needs at construction. Its recogniser is either supplied through the options or built with the OCR limit taken from the settings. Its reads of FolderLimitCount and Debug go through Settings. On the scheduler side, a ModuleContext helper builds the context from the task context, and info.Create receives it, so every module factory has to accept the context. I still need to check each derived module's constructor. RunOnLocalTransaction and WithLookup move to TRecursiveMutex and TRecursiveLock to match the scheduler's lock type.

A null upload has to keep working. The destructor and DoExport's error path already check Upload before touching the queue, so a module built only to read its Modulo, or to call ForgetSentProtocols, is valid with a null task as long as the locks are present. Because Upload is now initialised from the context, the failure path that clears it and calls RemoveUpload behaves as before.

Tests should show that a module built without any one of the three locks throws std::invalid_argument naming that lock. They should show that a module built with a null upload destroys cleanly and calls RemoveUpload no times. The existing export tests should pass after building modules through the fixture's context, with LowSpeedTimeSec set after construction, and produce the same DATA and FILES rows as before.